When a liveness capture closes, the host keeps the face video whenever the service's answer counts as accepted, in the same way a card's sides are judged. An answer such as {"statusCode":"0","status":"SUCCESS"} keeps the video even though it carries no verdict, and so does a zero status code beside a "FAKE" verdict. The video should be kept only when the service accepted it and its verdict, the "liveness" text inside "object", says "REAL". Otherwise a video the service never confirmed as a real face is treated as good.

Today the host judges a liveness answer with the same acceptance rule used for a card's sides. The answer must be a JSON object, its "statusCode" must be zero (as a number or as text) or absent, and its "status" must not be a failure. It never reads the verdict. The test table shows this: the row for a status code as text with a "SUCCESS" status and no "object" expects the video kept. The liveness page does not judge the answer either. It hands any JSON text on to the host as the service sent it, including null, 0, 0.0, a bare string or a list. So the host is the only place that decides, and it must cope with all of these.

I plan to keep the existing acceptance rule and add a second condition on top of it: "object" must be an object whose "liveness" member is the text "REAL". I won't give liveness its own status logic, because the refusal cases should still behave as they do now. A non-zero code, a non-zero code as text, a "FAIL" status beside a zero code, and a non-object answer all stay refused. Looking for "liveness" anywhere in the answer is also wrong. A top-level "liveness":"REAL" beside a zero code must not count, and neither must a boolean true as the verdict. The acceptance helper is probably shared with the card path. I need to check that adding the verdict doesn't change what the front and back sides accept. Those sides have their own rules for odd answers, such as a fractional or boolean statusCode, which the page drops.

The test should pin down that the plain accepted answers still keep the video, including the shape the sandbox answers with, {"statusCode":0,"statusMessage":"OK","object":{"liveness":"REAL","score":0.97}}, and that a status code as text keeps it only with a "REAL" verdict. It should also cover the new failures: a "FAKE" verdict beside a zero code, {}, a zero code with no object, an object with only a score, a verdict that isn't text, and a verdict outside the object. Finally, the JSON scalars the page may hand on (0, 0.0, "OK") must never keep the video. All of these still answer "true", because the page returns to the root whatever the answer.